A simulated board's RS485 and UART ports always attach to the same fixed kind of device. Users want to pick, per board in the simulation config, whether each port gets a responder, a loopback, an FPGA loader or a forwarded pty. That lets them exercise different serial scenarios without rebuilding anything.

The config parser handles Board-section keys in two ways. Numeric board settings are matched against the kBoardKeys table, and param entries are range-checked and stored in the params map. Nothing takes a word value that picks a device, so a board cannot say what sits on its serial ports. I am adding two board keys, rs485_device and uart_device. Each accepts exactly "responder", "loopback", "fpga" or "pty" and is stored on config.boards.back() as rs485Device or uartDevice. Any other value fails with a message listing those four choices. The check has to come before the generic board branch, because those keys are strings and not numbers.

On the board side, a helper maps the kind to a SerialDevice and uses Responder when nothing matches. So BoardDef probably needs those two string fields defaulting to "responder". Tests should confirm that each valid word is stored on the right field, that an invalid word is rejected with that message, and that a board with no such key still gets a responder.